The top navigation bar is laid out for one screen size and one text size. The space around the captions and logo stays the same on every resolution. Each menu entry is always a fixed fraction of the screen width, whatever it holds. With a larger menu text size, or a translation with long menu words, captions overflow their entries and get clipped or collide. On wider screens there is room to spare that goes unused. Entries should grow to fit their captions when the bar has room. Captions that still cannot fit should end cleanly in "…".

Today `NavigateWidget` sets the bar height to the font height plus 40 and the logo height to the font height plus 10. Each entry is the font height plus 20. All of these are raw pixels, so the bar grows relatively thinner on a large screen. Every `NavigateButton` gets the same fixed size, `SystemConfig::getScreenWidth() * 3 / 4 / 7` wide, no matter what its caption says. Because the button is a plain `QLabel`, a caption wider than that is simply cut off. The spacer in `gap()` is unscaled too.

First I keep the three paddings as lengths at 720 lines and pass them through `UiMetrics::px`, the same way the help bar and keyboard now do. Then I size the entries from their content. I collect the six translated captions before building any buttons and measure each one with the menu font through `QFontMetrics::horizontalAdvance`. I add the caption margin on both sides, which `NavigateButton` now exposes as `captionMargin()` so the measurement and the label cannot drift apart. The old fixed width stays as the lower bound, so short captions keep today's look. The upper bound is the room left for one entry: the screen width minus the screen borders, minus what the logo and layout take, divided by `EntryCount`.

The space the layout takes is an estimate. It is the width of the scaled logo pixmap, the layout's left and right margins, and `spacing() * 2 * (EntryCount + 1)`, which probably counts the spacing between items generously. It is better to leave a few pixels unused than to push the last entry off the bar. I use the pixmap's real width after `scaledToHeight` rather than guessing from the logo's height. One edge case matters: `qBound` takes the minimum when the room is smaller than the minimum. On a very narrow screen the old width still wins, and long captions must rely on elision rather than on the bar shrinking entries further.

The other option, making entries shrink or stretch in the layout, would break the fixed, even grid that focus navigation and the underline style expect. A single computed width shared by all six entries keeps them uniform. Elision then covers whatever is left over. That is why `NavigateButton` becomes an `ElidedLine` using `setFullText`. Its `keyPressEvent` fallback now goes to the new base class. It also sets a margin so captions that fill their entries still stand apart.

A test should check three things. Short captions get exactly the old seventh-of-three-quarters width. A long caption on a wide screen widens every entry up to, but not beyond, the per-entry room. An oversized caption on a narrow screen keeps the minimum width and shows with a trailing "…" while the full text is kept. The bar and entry heights should also scale with the screen's line count.